When I click the version link in the About box, the whole box freezes until the file manager answers the properties request over D-Bus. A file manager that is slow, or one that takes the call and never replies, locks the window until the timeout runs out. The box should stay responsive while it waits. If no answer comes, our own properties window should still open, unless the box has been closed by then.

Right now ShowItemProperties on the Linux opener sends the FileManager1 call with bus.call in QDBus::Block mode and waits up to kFileManagerTimeoutMs. It returns true only when a ReplyMessage comes back. When no file manager is on the bus, the bus daemon answers at once, so that case is fine. A file manager that accepts the call and then hangs keeps the GUI thread stuck for the whole timeout. The fix is to make the interface asynchronous: the function takes a std::function<void(bool)> completion instead of returning bool. I'll use bus.asyncCall with the same timeout and wrap it in a QDBusPendingCallWatcher. The watcher is the context object of its own connection and deletes itself with deleteLater when it finishes. A disconnected bus calls done(false) immediately.

ShowFileProperties and TAboutBox::AppVersionClick have to change to match. The callback can run after the box is gone, so I'll capture a QPointer and skip the fallback form when it is null. I could have spun a local event loop instead, but that brings re-entrancy trouble. The tests need these cases: an answering manager still receives the executable URI and no form of ours appears; with no manager our form shows up, now found by waiting for it; and a fake manager started with --silent never replies, the click returns at once, and our window appears once the timeout has passed.